A new server/fleet directory sits beside server/store, server/tcp and server/web as another user of the game. The layering check has no rank for it, so the checker treats its files as outside the layers. It should rank fleet alongside the other game users, so that its dependencies are checked like theirs.

The layerof function maps a file's directory to a rank through a static ranks map: shared at 0, stream and client at 1, engine 2, game 3, store/tcp/web at 4, app 5, main 6. A directory missing from that map probably gets the empty LAYER, which the comment on LAYER::name calls "outside the layers". So server/fleet code is never checked against the ordering. The fix is to give "fleet" rank 4, next to the other game users. They share a rank so that none of them can include another, and fleet should follow the same rule rather than get a rank of its own. The comment above LAYER also lists the layers and says "three users of the game", so it has to say four and name server/fleet.

I still need to check how equal ranks are handled elsewhere. I am assuming that a dependency between two rank-4 layers is reported; I should confirm that. A test should pin down that a server/fleet file resolves to layer "fleet" with rank 4. It should also check that fleet including server/game is allowed, while fleet including server/web or server/app is flagged, as is store including fleet.